The tube stock can only be read as raw counts today: what the radios still held use is tallied, and the stock has to be filled in as a separate step. There is no single list that shows both, and no sound way to edit stock. I want a stock list for tubes or transistors that shows use next to stock and flags types that are short. Stock counts and new type names typed into it must be checked, must mark the collection as changed and must survive a save. The tube rows of the edit dialog must also never drop tubes they cannot show.

Right now `TubeUsage(c, kind)` returns an `InventoryList` keyed by padded names. Its `count` is the number of pieces used by radios still held, and the sold Philco's 5Y3 is left out. `FillStockCounts` is a second pass that copies stock from `c.inventory` into `secondCount`. A caller has to know to chain the two, and nothing in this file covers editing stock or the edit dialog's tube rows. I plan to build the list in one step. It carries a title ("Tube" or "Transistor"), its kind, and items whose stock is already filled in. Stock editing and the tube rows each get their own small header, so the test file can reach them directly. The old two-step test goes, and its assertions move into the new list test.

The list test has to pin down the things that are easy to get wrong. An alias folds 2*6V6GT into 6V6, so the 6V6 count is 3 and its stock is 4. The sold radio's 80 is not counted. A hybrid's power amplifier (2N109) lands in the transistor list and its converter 1R5 in the tube list. A stocked type that no radio uses, such as OZ4, still appears with a count of 0. The names come out in tube order, which puts 1R5 and 6F6 before 12SA7 and 117Z3 and OZ4 last. That order is why the test compares unpadded names in map order and does not sort them.

The short-of-stock rule needs exact boundary cases. 11 used with 2 in stock is short, but 10 with 2 is not, because a fifth of the pieces used is enough. Three spares always suffice, even against 100 used. One used with none in stock is short. A type that is stocked but neither used nor held is not short.

Typed input needs validation, because whatever the dialog accepts ends up written to the data file. A count must be a plain non-negative integer after trimming. Empty text, letters, trailing junk, decimals, either sign and anything past 2147483647 are all refused. A name is trimmed and upper-cased. It is refused when it is empty, when it contains a newline, or when it contains a comma, since a comma would come back as two types. A file line holds "count*name", so the longest name allowed depends on how many digits the count has. With a one-digit count, 70 characters pass and 71 give "The tube name holds at most 70 characters."; with a two-digit count, 70 already fail.

Setting a count reports whether anything changed. Giving a type the count it already has leaves `c.changed` false. A type that radios use but nobody stocked gets an inventory item of the list's kind. A name added through the dialog appears in the list with a use count of 0. A transistor added to the tube list switches to the tube kind even when its count stays the same, so that call must also return true and mark the collection changed. The test then writes the collection with `FormatDataFile` and reads it back with `ReadDataBytes`, checking that the counts and the changed kind survive and that no messages were raised.

For the tube rows, the dialog shows sixteen rows grouped by function: the RF amplifier first, then the IF amplifiers in slot order, then the rectifier. Slots without a function are hidden. When rows are read back, any row that is empty or starts with a blank is ignored, text is upper-cased, and a row with no function becomes Unknown. A radio with eighteen tubes fills all sixteen rows and produces "Too many tubes", and after reading the rows back, slots 16 and 17 still hold T16 and T17.